Several pack-related source files each define their own private big-endian integer readers (be32, be64). The copies differ slightly in form, and some take raw pointers with no length. The goal is one shared, bounds-aware way to read big-endian fields from a byte view, used everywhere.

In this file, be32 takes a raw const char*, reinterprets it as bytes, and assembles four of them. It is used only to read the pack version at offset 4, right after the check that the data starts with PACK. The pack indexer, pack index, commit-graph and pack parser each carry an almost identical copy, and some also have a be64. The parser's copy already takes a BytesView and an offset through byteAt. I'll follow that view-plus-offset shape because it keeps the length next to the pointer, so a shared helper can check bounds instead of reading past the buffer.

The plan is a single readBe32/readBe64 in a shared big_endian header. Here I replace the local helper with readBe32(data, 4). Callers holding a plain char array, such as the indexer header and the commit-graph chunkId, wrap it in a BytesView with an explicit size. Tests should check that version 2 and 3 packs still parse, that other versions fail with "unsupported pack version", and that 64-bit offsets decode correctly.